The serial link works out whether a DNC send is running by reading a transfer object held inside the shared console state. That ties the link to the state's layout instead of the transfer component that owns that fact. I want the link to ask the transfer component directly.

While this area is open, the link and frame-builder functions should follow the project's lower-camel naming, as the renamed port helpers already do. Building monitor-request data should reuse the existing address-list formatting rather than its own loop. Behaviour on the wire must not change.

Today `Link::SendMonitorRequest` decides whether a DNC transfer is in progress with `m_state.transfer.dncSending()`. When it is not, the link first sends a link reset. When it is, the link fires the `dncMonitorRequest` hook after writing. The link only needs that one bit, but it reaches through `ConsoleState` to get it. I want `Link` to take a `const Transfer&` in its constructor and keep it as `m_transfer`. A const reference is enough because the link only queries it. That makes the dependency explicit in the constructor rather than hidden in the state struct. I will probably leave the transfer member inside `ConsoleState` for other code for now, but that still needs a look.

To keep the header light, I will forward-declare `Hold` and `Transfer` in the link header and drop its include of the hold header. The header only holds references to them. The implementation file then includes both the hold and transfer headers, since it calls `m_hold.pause` and `m_transfer.dncSending()`. Everything that constructs a `Link` has to pass the transfer object in the new position, between state and prompts. I still need to find those construction sites, and probably a test fixture too. Any file that relied on the link header pulling in the hold header transitively will need its own include.

The renames are mechanical. In `frames`, `MonitorRequest`, `LinkReset`, `ValueWrite`, `NamedValueWrite`, `Mdi`, `ResetSignal` and `AbortMark` become lower camel. On `Link`, `ClosePort`, `SendMdi` and `SendAbortMark` become `closePort`, `sendMdi` and `sendAbortMark`. `OpenPort` now calls `portName`, `lineSettings` and `portDescription`. The digits test is to switch to `parseHexDigits`, so that rename has to exist in the digits code as well. I am leaving the other `Send*` and line-event methods alone for this pass. Every caller of the renamed methods elsewhere must be updated.

`MonitorData` currently takes a list of addresses. It writes "N0", CR, "v" and the count, then loops to append CR, "D" and each number. That duplicates what `FormatAddressList` already does. I will have `monitorData` take the item count and an already formatted address list, and simply append the list after the count. The catch is that the count and the list can now disagree. The header comment should say the list must hold exactly that many items. For the empty case, the data must still end right after "v0". Callers that build a list of addresses need to switch to the count-and-list form. I also need to confirm that their addresses really are consecutive, as the list formatter assumes.

The tests should pin the exact bytes. The link reset must stay 25 bytes, with five STX at the start and five ETX at the end. `monitorData(2, FormatAddressList(12021, 2))` must give "N0\rv2\rD12021\rD12022", and a zero count must give "N0\rv0". The value-write, MDI, reset-signal and abort-mark bytes must be unchanged under their new names. A link test that stubs `Transfer` would be worth adding. It should check that the reset is skipped and the hook fires while DNC is sending.